When the operator presses F6 to delete a saved transfer in this form, the confirmation only asks "Esta seguro que desea eliminar la Transferencia?". It does not say which document will be removed. After the deletion nothing confirms that it happened; the form just clears. The question should name the transfer by its sucursal, number and letter, so the operator knows exactly what will be deleted. Once the delete succeeds, an information notice should say which transfer was removed.

Today Borrar returns early unless the form is in modification mode and not in alta mode. It then asks a fixed question held in kBorrar. If the answer is Yes, it builds the key with ClaveDeCajas from the SUCURSAL, NUMERO and LETRA fields and passes it straight to BorrarComprobante. On success it clears ModoModificacion and calls Inicializa, with no feedback to the operator. The question can't name the document because the key is built only after the operator answers.

I'll build the ClaveComprobante first, before asking anything. From its sucursal, numero and letra I'll compose one description, "la Transferencia" followed by the three parts joined with hyphens. That single string feeds both the question and the final notice, so the two messages always agree. The same key is then passed to BorrarComprobante, which means the fields are read only once. kBorrar is no longer used and goes away. The notice is shown only after a successful delete and after Inicializa has run. If BorrarComprobante fails we return before it, so no false confirmation appears. It uses the Information style and the caption "Aviso al Operador".

The tests that answer message boxes must change with this. They now expect the question text to include the key, for example "0001-00000001-X". They also need an OK reply queued for "Se eliminó la Transferencia 0001-00000001-X.". The F6 test should check that the third notice has the Information style. Answering No must still leave the form in modification mode and the stock untouched.